When the command-line design run meets a value outside its allowed range, it warns but does not say what happens next. A refused filter line leaves the stage with its earlier value. An out-of-range design parameter is used unchanged. The user cannot tell these two cases apart from the message. Each warning should say what becomes of the value. Separately, the predicted characteristic built for output records a point count of zero instead of the number of frequencies it holds. That count should be correct.

Today `WarnRefused` prints only where the problem is, the label and the allowed range. The two callers mean different things. For `loaded.refused`, a code comment notes that the stage keeps what the filter dialog held before the line. For the design parameters, nothing is corrected at all: the code copies `values` into a throwaway `checked`, calls `TakePidDesignValues` on it only to learn about a violation, and then goes on with `values` as loaded. I will give `WarnRefused` a third argument naming the outcome and add it to the message after a semicolon. Each caller then states its own result. The comment on the filter loop becomes redundant because the message now carries that meaning.

The throwaway-copy pattern is awkward and easy to misread as applying the taken values. I will add a small `FirstOutOfRange` next to `TakePidDesignValues` that does the copy internally and returns only the violation, and call it here. Its header comment should say that values loaded from a file are not checked, so callers know this only reports.

The `Characteristic` for the predicted curve is built with a trailing 0, which is probably its point count. The output files take `frequency` and `gainDb` directly, so they likely do not depend on it. Still, anything that later trusts the count would see an empty curve. I will set it from `curves.frequency.size()`, with a cast to int. A test should pin down that `FirstOutOfRange` reports the right field. It should set `d` negative on otherwise valid values and expect control id 1025.